The plan-page store-and-total benchmark no longer builds. The window context now also carries the open class document, and this benchmark still constructs its context the old way. It should build and measure the same work as before, now with a document in place.

The benchmark sets up its session by hand: the state, dialogs, events, windows and printer go into a UiContext built by brace initialisation. Then it attaches the windows and opens frmWiz4 to time the store-and-total pass. UiContext now wants a ClassDocument reference after the printer, so this setup has to supply one. The other benchmarks deal with it the same way, by building a ClassDocument from the state and passing it along. I'll do that here too: include the document header, declare the document right before the context, and give it as the next argument. The declaration order is important, because the document has to exist before the context takes a reference to it.

The calendar benchmark also passes a date function, but this one only takes the defaults. The main-window fixture additionally hooks the events to follow the document. This page probably doesn't need that, though I still need to check it. There's no new behaviour to test. The benchmark just has to compile again and keep measuring the same pass.